The mortgage flow tests exercise the whole purchase, but they never run with the debug HTTP log switched on. Nothing checks that the personal values a customer enters, scans or picks, or the e-mail code, stay out of the log. These values include names, birth dates, passport data, addresses and their codes, contacts and blood pressure. A regression in the logger's masking would go unnoticed in this flow. I want every test in this file to run with HTTP logging on and to fail if any of those values appears in any log line. The other flow tests should get the same guarantee.

Today each test in this file builds a fresh FlowApp in init() and shows it. The app's talker collects log lines, but nothing watches them, and the app's dio client has no HTTP logging interceptor attached. The tests therefore prove the purchase works end to end. They say nothing about what a developer build with the debug HTTP log would write. This flow handles a lot of sensitive input: the borrower's name, birth date, passport series and number, registration and living addresses with their codes, phone, e-mail, height, weight and blood pressure, plus the e-mail confirmation code.

I want the check to cover every test in the file, not one chosen run. So I set it up in init() and check it in cleanup(). In init() I create a LogCapture before the app, watch app().talker once the app exists, and add a TalkerHttpLogger interceptor to app().link->dio so requests and responses are actually logged. Hooking the talker is better than grepping stderr, because the capture sees exactly what the logging pipeline emits. The policies and DMS flows do the same with a local LogCapture. There, one test owns the run. Here several tests share the fixture, so a member m_logs fits.

In cleanup() I reset the app first, so any log lines written during teardown are captured too. Then I ask for leaks against a fixed list of the values the tests type or pick. After that I release the capture and only then call QVERIFY2. QVERIFY2 returns early on failure. If it came first, the capture would outlive the failure. The message joins the offending lines so a failure shows exactly what leaked.

The list has to hold the literal strings the tests use. These include the formatted phone "+7 (912) 345-6789", the addresses as the suggestion returns them, the address code, "130/85", the passport parts "4511" and "654321", the birth dates, and the codes "1234" and "0000". A short value like "1234" or "0000" could match something innocent such as an amount or an id. That is a risk of false positives, and I will probably have to watch it if a test starts failing for no real leak. Values that never reach the network still belong on the list. Field-level or QML logging could reveal them, and the capture catches every talker line anyway.

One thing also has to change in the fill helper. Tapping the visible text "man" was enough so far. But the gender chooser's options now carry accessible names that include their person, so I tap by that name instead. The name is built from the translated "a11y.borrower", "gender" and "man" with ": " and ", " separators. This also makes sure the tap lands on the borrower's chooser and not on one for another person.

What the tests pin down: across every mortgage scenario, including the calculation, restart, contract refusal and both payments, the HTTP logger and everything else writing through the talker never emit any listed personal value or code. The failure message names the leaking lines.